Short Arabic labels on the identity cells, such as the category and echelon lines, and the 18-point column headings of the statement, are drawn smaller than designed. Their line fits the cell's width but is taller than the cell, and today that alone is enough to shrink them. The slips then look uneven next to each other. A text should keep its designed size whenever its line fits the cell's width, with no letters cut off. It should shrink only when it is too wide, as a long amount sum or a long employer name is.

The current fit test only looks at right-aligned bold 12-point amounts in a 188.98 by 22.68 cell. It checks that a long sum shrinks, that a short amount keeps its height, and that the ink rows of both stay a scale step inside the cell's top and bottom. Nothing in it covers a line that fits the width but not the height. That is the case the identity cells hit: 12 pt in 18.90 units, or 18 pt headings in 26.46 units. The renderer probably treats "does not fit the rectangle" as the reason to shrink, so vertical overflow triggers it too. The rule I want is narrower. Width alone decides whether to shrink, and a text that fits the width is drawn whole at its point size even if it stands taller than the cell.

Comparing only rows is not enough to tell "same size" from "shrunk", because a narrower glyph run at the same height would pass. So I measure the whole ink bounding box, the union of every dark pixel, instead of the first and last dark rows. Then I compare both width and height against the same text in a roomy 2000 by 200 cell at the same point size. That reference is better than hard-coding pixel sizes. It follows whatever font the machine resolves for Arial, including its Arabic fallback. Antialiasing can move an edge by a pixel, so I allow 2 pixels each way for the kept-size cases. That is loose enough for grid placement and too tight for any real shrink.

For the shrinking cases I want a clear signal. The width has to be below 95% of the roomy width and the height strictly smaller. The old edge check also stays for them: the ink must sit more than one scale step inside the cell's top and bottom. That edge check applies only to shrunk texts. A kept-size line that is taller than its cell is expected to stand past the cell's edges, and the roomy comparison already proves none of it was clipped.

The cell builder has to take width, height, point size and direction. The RTL cases use centred alignment with rtl set, since the headings and the employer name are centred. The LTR amounts stay right-aligned. I drop the fixed "Memo47" name, which has no bearing on the fit. A table of named cases keeps the failure messages readable: category, echelon, monthly heading, short amount, the long experience sum, and the long employer name at 15 pt in a 275.91-wide cell. Together they cover Arabic and Latin, LTR and RTL, and both outcomes. The texts are UTF-8 literals read through QString::fromUtf8.

The identity labels are marked LTR in the table even though they are Arabic. That matches how those cells are probably laid out, with a right alignment carrying them. It is worth a check against the real templates, so the test exercises the same path. The page image also has to be large enough to hold the roomy 2000-unit cell at this scale. Otherwise the reference box would be cut and the comparisons would mean nothing, so I still need to look at how the image is sized.

On the renderer side, the shrink decision has to compare the laid-out line's advance with the cell's width only. It must also avoid clipping the drawing to the cell's height, or the kept-size cases would lose their ascenders and descenders. Before changing anything else, I need to check that the other render tests and the PDF text-layer checks still hold with headings and identity labels back at full size.